Today a layout author cannot find out whether their INI file is right without running the whole plug-in and staring at the picture. A misspelt key is silently ignored, and a file with no page shows nothing, with no reason given. I want `--check [FILE]` to read the layout the way the HUD will and report each finding with file, line and column, then a summary. It should default to the HUD's own INI under the work folder and exit 0, 1 or 2 by severity so scripts can use it. Separately, the viewport's background colour is fixed; I'd like `--background RRGGBB` to change it.

The parser compares each argument to an option name and hands off to a small helper. `set` handles booleans, `text` handles strings that take the next argument, and `count`, `number` and `size` handle checked values. Bad values go through `fail` with a message, and a later pass rejects combinations that make no sense, such as `--soak` with `--bench`. Both new options fit this pattern, so I am adding two branches and two helpers rather than a separate mode of parsing.

`--check` is the awkward one because its file is optional. `text` always consumes the next argument, so I can't call it unconditionally. If I did, `--check --workdir X` would take `--workdir` as the layout path. The rule I'm using: set `options_.check`, then look at the next argument. Only if it exists and doesn't begin with `--` do I read it into `options_.checkPath` through `text`. The cost is that a layout file whose name starts with two dashes can't be named directly. That seems acceptable and can be worked around with a `./` prefix. Resolving the default path, `Plugins\Startup Plugins\VantorHUD.ini` relative to `--workdir`, belongs with whatever runs the check. That code and the exit statuses 0/1/2 still need writing or a look elsewhere. Here I only record the request.

Checking is a run of its own that never loads the plug-in. So the combination pass has to refuse `--check` together with the options that start other runs or need the plug-in: `--list`, `--window`, `--soak`, `--bench`, the GL state option, and any `--cmd` entries (a non-empty `commands`). I keep it to those flags and leave the rest of the option set alone.

For `--background` I'm writing a free function, `parseColour`, next to `parseSize`. It demands exactly six characters, all of them hex digits, before calling `strtoul` with base 16. The `strspn` test matters because `strtoul` on its own would accept leading whitespace, a sign or a `0x` prefix, and would stop silently at the first bad character. The value is then split into three bytes by shifting right 16, 8 and 0 and casting to `std::uint8_t`. The `background` helper follows `size`: fetch the value, try to parse it, and on failure quote what was given.

Beyond this file, `Options` needs a `check` flag, a `checkPath` string and an `Rgb background`. The default for `background` must be 8a909a, since the help text promises that. The viewport has to take its clear colour from this option instead of a constant, and I should confirm `Rgb` exists with three byte members in the order red, green, blue. The help text gains entries for both options. The check entry describes the `FILE:LINE:COLUMN: error|warning|note: message` format and the exit statuses, so the corpus baseline and the help agree.

Parser tests should pin down several cases. `--background` should accept 8a909a and AbCdEf. It should reject five or seven digits, `0x8a90`, a leading `+`, and a non-hex letter, with the quoted message each time. `--check` alone should leave `checkPath` empty. `--check file.ini` should fill it. `--check --workdir dir` should fill `workDir` and not `checkPath`. Each conflicting option next to `--check` should fail. The end-to-end corpus test covers the findings themselves.